The record editor's tests check dialog texts, button captions and error lines against bare language-string numbers such as 132, 379, 501, 511, 686 and 782. The editor itself keeps its own private list of names for the same numbers. Nothing ties the two together, so a test can silently point at the wrong string, and readers cannot tell what message is expected. I want the tests and the editor to refer to each language string by one shared, readable name. I also want test clean-up to close windows the same way the other window tests do.

Today the record editor tests call LoadLangString with raw integers. The expected prompt for an invalid serial is built from 132. The grid-reference error is 379. The overwrite question is 501 and 502. The change-serial flow uses 511, 686, 141 and 513. The graph button uses 662 and 663. The "no document" and "logger of another list" messages are 129 and 782. Other messages checked here use 387 and 355. The editor source has a file-local enum, Text, that maps names like TxtInvalidSerial and TxtBadGridRef to these same numbers. Only the editor can see it. The tests therefore repeat the numbers, and the editor still uses raw numbers in Form_Load and LoadResources anyway.

The root problem is that the string identifiers have no single home. I could make the editor's enum visible to the tests, but that would tie the tests to one form. Other test files, such as the file-command and main-window tests, also check texts like the open and save-as titles and the overwrite question. So I am moving to a shared set of named constants, included by both the editor and its tests, and dropping the local enum. The names keep the meaning the enum gave them: InvalidSerial, BadGridRef, OtherRecord1/2, ChangeSerialQuestion, SerialInUse, SerialChanged, SerialNotChanged, ShowGraph, HideGraph, NoDocument and LoggerOfOtherList. The strings the enum never covered also need names, for example the level prompt (TheLevelMustBeA) and the remove question (RemoveQuestion).

The values must not shift. Each named constant has to resolve to exactly the number the test used before, or the tests would keep passing while checking a different string. The SerialInUse check still takes only the first section of the text before the literal "\n" marker, and that handling stays as it is. Concatenations, such as the message text followed by the InvalidSerial text, or the old serial, then SerialChanged, then the new serial, keep their order.

TearDown currently loops over windows registered as "frmDMA", clears AskForSave on each and closes it. That is a narrower hand-rolled version of what the main-window and file-command fixtures do. Those fixtures now share a common base fixture instead. I want this fixture to use the common CloseAllWindows helper, passing the editor. I still need to confirm what that helper does with the window it is given. Probably it leaves that window alone, since the editor is reset right afterwards. I also need to confirm that it suppresses save prompts, so closing dirty lists never raises an unscripted message box. flushDeletes and editor.reset() stay after it.

Elsewhere in the editor source, Form_Load and LoadResources should use the named constants for the column titles, the information label and the button captions. In the same area, the editor is changing its base class and how it registers itself: the seams pointer and the Address2 listener registration go away, and a ShowRecordEditor entry point appears. Anything that relied on seams::recordEditor or on the listener still needs a look, so the coordinate-system follow-up is not lost.

The tests keep pinning the same behaviour. Bad entries are refused with the invalid-serial suffix. An unknown serial creates a new logger, and a short grid reference produces the grid-reference error. Overwriting another row asks first. Changing a serial refuses one that is in use and reports the change or non-change. The graph toggle swaps its caption. Updates are refused for a logger from another list or a closed list, and with no document F12 does nothing while an update explains why. Only the way the expected strings are named changes, so every assertion should hold unchanged.